Opening a clock file and opening the default clock both begin the same way. They offer to save unsaved work, and unless the user cancels they clear the edit and preview panes and show "No File is Loaded". Today that sequence is written out twice, so any fix to one copy can miss the other and the two commands can drift apart. The behaviour of both commands should stay exactly as it is, with the prompt-and-clear logic kept in one place.

OpenClockCommand and OpenDefaultClockCommand both start with the same eight or so statements. Each calls FileNotSavedPrompt and returns on Cancel. On Yes it calls SaveClockAs. Then it empties the edit text, sets the edit header to "Edit: No File is Loaded", disables the neighbour buttons, clears the preview and sets the preview header to "No File is Loaded". The only difference between the two paths is what each command does afterwards. I want to move that shared prefix into a private helper on ClockEditor, declared in the header with a short comment.

The one thing the helper has to carry back is the Cancel exit. An early return inside the helper would only leave the helper, not the command. So the helper returns a bool, false on Cancel, and each command does `if (!helper()) return;`. That keeps the abort semantics identical. I prefer this to a flag member or to having the callers check the prompt themselves, because the prompt and the clearing belong together.

Afterwards OpenClockCommand still goes on to reset the estimated-time panel and open the dialog. OpenDefaultClockCommand still loads the default clock. A SaveClockAs that fails or is cancelled still falls through to clearing, exactly as before. Tests should cover three cases for both commands: Cancel leaves the panes and headers untouched, No clears them without saving, and Yes saves and then clears.